The table of environment variables in src/cmd/environment.hpp can fall behind the code. The current check only covers names starting with EDGEWARDEN_, so the table can miss a plain variable the program reads, such as PATH or the proxy variables. It can also miss a read that names its variable through a constant, a loop or a helper parameter. I want a test that fails whenever any name read through Env is missing from the table. It should also fail when a row that is not a setting is read nowhere, and when the test cannot work out which variable a read names. That keeps the documented list complete.

The existing test, TableListsEveryVariableTheSourcesName, builds the set of listed names and checks only the EDGEWARDEN_-prefixed ones against what the sources read. That misses every non-prefixed variable the program consults. It also depends on spotting a literal name. Many reads don't spell one out: config.cpp goes through getEnvVar(kSomething), proxy.cpp looks up an upper- and lower-case pair through a helper that takes the name as a parameter, and some code loops over a table of names. A new read written in any of those styles could go undocumented without any test noticing.

I'll add a second test that scans every regular file under src for calls of the form somethingEnv.get(...) or env_.value(...). The receiver pattern is an identifier ending in env or Env, with an optional trailing underscore. The argument is either a literal or a dotted identifier. A literal is taken directly. For an identifier, I try to resolve it inside the same file:
- a constant assigned a string literal,
- an array initialised with a braced list,
- a range-for over a braced list,
- a range-for over a named array, which is then resolved in turn.

Whatever literals those bodies contain become the names read.

Some reads take the name as a parameter, and regexes can't follow those generally. For them I keep a short list keyed by file name and argument identifier, each with a pattern that matches the callers. config.cpp's name is found through getEnvVar(k…) calls, and each constant is then resolved. proxy.cpp's upper and lowerName are found through any("A", "b") calls, whose literal groups can't be resolved and are inserted as they are. settings.cpp's row.name gets an empty pattern: it reads the table's own rows, so nothing needs adding. Any argument that is neither resolved nor listed triggers ADD_FAILURE naming the file and the identifier. That is deliberate: a read written in some new style has to be taught to the test rather than silently ignored.

I chose a static scan over instrumenting Env at runtime. Recording names at runtime would only catch the paths a test happens to exercise. The scan sees every read in the tree. Requiring every read to use a literal would be simpler to check, but it would force rewriting the helpers that legitimately pass names around.

For the reverse direction, each table row's name may hold several names separated by ", ", so I split on that separator both when building the listed set and when checking rows. Rows whose read pointer is set are skipped in the "read nowhere" check. Those are the settings the table's own reader handles, and the settings header now says they are read once per run from their rows, so no direct Env call would name them. Every other row must appear among the names the scan found.

The scanner needs std::optional, so the include goes in. I'll probably want to confirm that kEnvironment actually lists PATH and the proxy variables under the names the scan produces, and that no other file passes a variable-name argument the patterns miss. Either gap would show up as a failure on the first run, which is the point. The test should pin down two things: every name read through Env is listed, and every non-setting row has at least one read.